Exporting the almanac to .ics or .txt silently drops rows whose key is not a readable day (dd/mm). These rows still hold text. Yet the export still reports plain success. The user should be told which rows were left out, so that no text is lost unnoticed.

Today exportAlmanac builds one message and passes it to platform().messageBox. On success it says where the file went, and on failure it shows the error. The calendar formats can only place a text on a dd/mm day, so a row keyed something like "Noël" that carries text never reaches the file. Nothing warns about this. CSV carries every key as written, so only .ics and .txt drop rows. Because of that, the check belongs in a shared helper, leftOutMessage(rows, format), rather than in the GUI code. The command-line export mode then gives the same wording. Rows without any non-empty text are not reported, since nothing is lost with them. The helper lists at most ten keys and then adds an ellipsis.

In the window, I keep the success or error text and append the left-out note after a blank line, but only when ok is true. A failed write has already said enough. formatOf(file) gives the format the same way the writer probably does. The command-line mode also prints the note to err and returns 1 in that case. A round-trip test should add an undated row with text. It should check that .ics and .txt report exactly "1 ligne sans date lisible n'a pas été exportée : « Noël »." and that CSV reports nothing.